When the network goes away, the media demo programs (the single-connection one and the multi-connection one) log "connection timeout, reconnecting". For the whole reconnect their sending loop spins and burns a full CPU core without sending anything. On a test box or a small device this starves other work and makes the demos look broken. While a connection is down, the sending loop should wait quietly and use almost no CPU. It should pick up sending again once the connection is back. A test should guard this so the busy loop cannot come back.

The loop in send_until_stop already sleeps and continues in the receive-only case. Otherwise it asks the pacer whether it is time for audio and for video, and it sends each frame only when g_app.connected is true. When the connection drops, that flag goes false, so nothing is sent. The pacer is still consulted, though. Its deadlines only move forward when a frame goes out, so they fall further into the past. The pacer's wait therefore returns at once. The loop goes around with no wait at all, which explains the full core during a reconnect.

I could make the pacer aware of the connection, or reset its deadlines when the link drops. That spreads connection state into code that is only about timing. The loop itself already points to a simpler way: the receive-only branch sleeps for a fixed interval and continues. I will do the same when the link is down. If g_app.connected is false, the loop sleeps for a short poll interval, defined as a named constant next to the other demo timings, and then continues. The audio branch then no longer needs its own connected check. I keep the connected check on the video branch, because the link can drop between the two sends and I don't want to send on a dead connection. The poll interval is a tradeoff between idle CPU and how quickly sending resumes after reconnect. A short value is enough to end the spin. I still need to look at how the pacer behaves when sending resumes with stale deadlines, since that is outside this fix.

As I understand it, both demo binaries reach this loop, probably through shared demo code. The test therefore has to cover both: media_demo with one connection, and media_demo_multi with "--conn-cnt 1". Each runs in its own scratch directory with the default inputs, against the loopnet world.

The test waits until both programs have joined. For the single demo that means the "Join the channel room successfully" line, and for the multi demo the "joined-after: " line. It then stops the net process and waits until each demo logs "connection timeout, reconnecting", so the measurement starts inside the reconnect window. It reads each process's CPU time, sleeps two seconds, and reads again. Each process must have used under 500 ms of CPU in that time. A spinning loop would use close to the whole two seconds, so the margin is wide and should hold on a loaded machine. At the end the test interrupts both programs and checks they ended cleanly, so a program stuck in its sleep would also show up.

To read CPU time I parse /proc/<pid>/stat myself. The command name sits in parentheses and may contain spaces or brackets, so I search from the last ')'. I skip fields 3 through 13 and read utime and stime, which are in clock ticks, and convert them to milliseconds with sysconf(_SC_CLK_TCK). This needs unistd.h, fstream, iterator and sstream, and I move the thread include while I'm there. If the file cannot be read or parsed, the helper returns a negative duration. The test asserts the first reading is non-negative, so a broken /proc fails loudly and doesn't slip through as a tiny difference.

The test pins down the behaviour users see, idle CPU during a reconnect, in both programs. It does not pin down how the loop gets there, so a later change to the pacer or the poll interval can still pass as long as the demos stop spinning.